The leaderboard sheet opened from Settings shows each board's best score as a raw integer. A return multiple of 2.57 appears as "257", and net worth shows no currency. Each board should read as the game means it: net worth and bankable gross as money, and the return as a multiple such as "2.57x".

Today checkGCLeaderboard asks services()->leaderboards.makeSheet for a sheet with just the board id and a done callback. The sheet's rows build their text with std::to_string of the stored best. Scores go out as int64. The return multiple is scaled by 100 on submission, so the sheet can't know how to read any of them. The leaderboards service is generic and shouldn't know the game's boards. So I'll let makeSheet take a formatter keyed by board id, and have the game supply it. The game-side function leaderboardScoreText lives in week/HomeScreen, next to the report functions that know the scaling. That's why SettingsViewController now includes that header and passes the function straight through.

Edge cases: negative net worth should read "-$5", and a multiple below one should keep its leading zero ("0.50x"). Tests need to pin those formats under en_US. The services test also needs to check that the sheet uses whatever formatter it is given, not to_string. "No score yet" stays as it is.